When a program calls WinSetPointerPos with the pointer's current position, or moves it away and straight back so its windows see a move, the display's pointer gets pulled back. If the user has moved the mouse in the meantime and the program has not yet read that move, the pointer snaps back to a stale spot. That makes the mouse feel fought over, and it breaks tests that drive a program on a real display. Only a genuine move by the program should move the display's pointer.

Today WinSetPointerPos clamps x and y to the desktop and stores them in s.pointer. It then calls s.backend->warpPointer at once and queues a PMIN_MOVE so the window under the pointer hears of it. The warp is the problem. The program only knows the pointer position it last read, so setting the pointer "in place" really means setting it to that stale position. A burst of set, nudge, set-back produces three warps and leaves the real pointer where the program last saw it, even though the user's newer move is still waiting in the input queue.

Instead of warping right away, I will record a pending warp. The first call in a burst saves where s.pointer was ("from"), and each later call updates "to". The backend warp happens only when the program has nothing more to do, and only if "to" differs from "from". Net no-op sequences then cost nothing, and a real move still lands. Filtering each call by comparing against s.pointer would not be enough, because the there-and-back case changes position on every single call. The natural place to flush is the start of flushDisplay, since that already runs when the program goes idle. The flush checks s.started again, although flushDisplay already returns before calling it when the system is not started. The hook is declared in the internal header next to translateOneInput. s.pointer and the queued PMIN_MOVE stay immediate, so the program still sees its own set.

In the same file I will count translated PMIN_BUTTONDOWN and PMIN_BUTTONUP inputs, readable through buttonInputsTranslated. Idle reporting for external drivers probably uses this count, because a click can move the pointer. A test should warp the pointer to a known place, then simulate a user move that the program has not read. Next it should call set, set plus one, set back, and check that the SDL pointer stays at the user's position. After that it should check that WinQueryPointerPos picks up the user's position.